The `quad` helper and the usage message in the bare startup program do not follow the project's formatting style. Several statements share a single line, and a wrapped `fprintf` call is aligned by hand. The file needs to be brought in line with the formatter so it stops showing up as noise in later style checks. Behaviour must not change.

Today `quad` packs each `glTexCoord2f` and its matching `glVertex3f` onto one line. That makes four lines, each holding two statements. The usage error branch in `main` passes the stream and the first string fragment on the same line as `std::fprintf(stderr,`, with the continuation aligned underneath. Both forms are probably what the automated formatter rewrites: one statement per line, and the arguments after `stderr` moved to their own line once the call overflows the column limit. I am running the formatter's output by hand rather than adding exceptions or format-off markers, because the aim is for the file to pass a plain format check.

This is whitespace only. The four texture-coordinate and vertex pairs keep the same values and order, in the same `GL_QUADS` block. The usage string is still two adjacent literals joined at compile time, so the text printed to stderr and the return value of 2 stay the same. Other files may get the same treatment. No behavioural test is needed beyond building and, if the project has one, running the formatter's check mode on this file.